When a few sites of an organisation change, the 24-hour window, the first five minutes of readings and the week-start state of health are refreshed one site at a time, with a separate database statement per site and per part. With up to 32 changed sites that adds up to many round trips. Past 32, the whole fleet is read again. Refreshing a moderate number of changed sites should cost a fixed, small number of statements rather than one per site, and a full fleet re-read should only happen when a much larger share of sites has changed.

Today `bringUpToDate` uses `sitesReadAlone`, set to 32, to choose between two paths. At or below that count, it loops over `changed` and calls `Store::readings` for each site's head, `Store::windowPiecesOfSite` for each site's buckets and again for its hours. `weekStartSoh` calls `Store::firstSohOfSiteBetween` for each stale site. So a refresh of 30 sites costs roughly three statements per site. Above 32, every part falls back to the `...OfOrg` statements for the whole fleet. Statement count is what costs here, not the number of sites a statement covers. The low threshold was a guard against that per-site cost.

I want each part to read all the changed sites in one statement, whatever their number. The store can bind the ids as one JSON array: `json_each` on SQLite, `json_array_elements_text` on Postgres. It filters the organisation's sites with `s.id IN (...)`, the same way the fleet statements join `sites` to readings. That gives `forEachReadingOfSitesBetween`, `windowPiecesOfSites` and `firstSohOfSitesBetween`, and the single-site functions go away. I considered keeping the per-site loop and only raising the threshold, but that makes the cost grow with the count. Chunked `IN (?, ?, ...)` lists would need a statement text per size, and the statement cache works poorly with that. With the cost now flat, the threshold can rise well above 32. I'll rename it `changedSitesReadApart` and set it to 250. Beyond that, the fleet statements are still cheaper than asking for most of the fleet by id.

Merging the results needs care. Previously a site with no window rows got removed from `buckets` or `hours`, and one with rows got overwritten. The bulk statements return only sites that have rows. So I'll first remove every changed id from the kept hash and then insert what came back, in a small `replaceChanged` template shared by buckets, hours and `firstSoh`. For the head, the old code inserted a possibly empty vector and trimmed the last reading when its `ts` reached `headTo`, because the stored range ends just before it. The new reading statement already uses `r.ts < to`, so no trimming is needed. I'll remove the changed ids from `head` and append through the same `addHead` lambda the fleet path uses. A changed site with no readings then has no key rather than an empty vector. That matches what the fleet path leaves, but consumers of `head` probably deserve a quick check that they treat the two the same.

Ordering matters for the head. Appending builds each site's readings in arrival order. The new statement orders by `s.id, r.ts`, so each site's list stays in time order.

When `changed` (or `stale`) is empty, I skip the statement entirely. Binding an empty JSON array would work, but it would still cost a round trip for nothing. The header comment also says sites without a battery are included. That matters for `firstSohOfSitesBetween`, which simply returns no entry for them, and `replaceChanged` then removes them, as before.

The store header needs `QSet` and loses the `std::optional` single-site declarations. Any other callers of `windowPiecesOfSite` or `firstSohOfSiteBetween` still need a look. For tests, the figures test should call `Analytics::collect` once with an empty change set to fill `kept`, then again with one changed site. That runs the new statements on the changed-sites path, likely on both database flavours. Beyond that, a test should pin down that refreshing a subset gives the same head, buckets, hours and first state of health as a full fleet read. That includes a changed site that lost all its rows and one that has a reading exactly at `headTo`.